The screenshot test that runs the program under each back end sometimes fails even though every picture was taken. LeakSanitizer's own tracer crashes at exit and turns the exit code into 1. That failure is not a leak, so it should not fail the test. Real leaks must still be caught.

Right now the level-screenshot loop waits for the child with kLevelTimeout and expects exit code 0. On failure it reports the back end and the child's standard error. When the leak checker's thread-stopping tracer crashes while the program's other threads wind down, the process ends with code 1, and the test fails even though every picture exists. The shared fixture is gaining a predicate, LeakCheckerFailedItself. It looks for "LeakSanitizer has encountered a fatal error" and requires that "detected memory leaks" be absent. The fixture's Run retries such runs from a saved copy of the save folder.

Here I don't retry. The pictures are already taken, and other runs check the program's leaks. So when the code is 1 and the predicate holds, I print a note naming the back end. Otherwise I keep the exact EXPECT_EQ. A timeout, where code is empty, still fails as before and still reaches child.Stop. The fixture test covers the predicate and the retry behaviour. This path probably needs no separate test.